The screenshot tool's command line is fragile. A bad --timeout value such as 0, "abc" or "5x" either gets read loosely or just prints the bare usage line, with no word about what was wrong. An unknown option gets the same bare usage line. There is no --help. Running it with only --help is treated as a usage error, and the usage text does not explain the options. I want clear error messages for bad input, a --help that prints a short description of each option and exits successfully, and strict reading of the timeout. The game command and its own arguments must still be passed through untouched.

Today main parses the options with a hand-written loop. It steps through argv two at a time while an argument starts with '-' and at least one more argument follows it. "--icon" takes the next argument as the icon path. "--timeout" is accepted only when std::atoi of the next argument is above zero. Anything else sets next to argc, which forces the usage message and status 2. The loop has several problems. atoi accepts "5abc" as 5. A zero, negative or non-numeric timeout gives the same silent usage line as a typo in an option name. "--timeout=5" is not understood. "screenshot --help" alone fails the next + 1 < argc test and falls through to the usage error. The usage text lists the syntax and nothing more.

I will move parsing out of main into a parse function that fills an Options struct. The struct holds the icon path, the timeout (still 10s by default), the output path and the command vector. parse returns an optional status: a value means exit now, and nullopt means go on and run. main then only reads the options, and the rest of its body changes just to use options.* fields. The failure messages and the exit-status check after Escape stay as they are.

For the parsing I will use getopt_long with a longOptions table and the optstring "+". It would be easy to keep patching the existing loop. But getopt_long already handles "--opt value", "--opt=value" and unambiguous prefixes, and it reports unknown options and missing arguments itself. The "+" matters most here. It stops option processing at the first operand, so options meant for the game, like "-v" after COMMAND, are never read as ours. Since getopt already prints a message for unknown options, the default case calls refuse with an empty problem. That prints only the usage text and returns 2, so the error is not reported twice.

The timeout gets a strict reader, readCount. strtol skips leading whitespace and accepts a sign, so I first require the first character to be a digit. After that I require the whole text to be consumed, errno to be clear, and the value to be between 1 and INT_MAX. Anything else is refused with a message that quotes the bad value. The usage text becomes one constant. --help writes it to stdout and returns 0, while errors write it to stderr and return 2. Runtime failures still return 1 through fail, so the three outcomes stay distinct. A missing OUTPUT.png or COMMAND gets an explicit message. I will copy optarg into a std::string up front, because it is null for --help. The header comment should match the new usage text.

Other code that calls this tool, such as build or CI scripts, probably passes the options in the space-separated form, which still works. Those callers still need a look, especially any that rely on the old behaviour for an unknown option. The new includes (getopt.h, cctype, cerrno, limits, optional, vector) cover what the parsing uses.

Tests should cover several cases. --help alone exits 0 and prints to stdout. --timeout values of 0, -1, " 5", "5x", "abc" and one beyond INT_MAX each exit 2 and name the value. --timeout=5 is accepted. An unknown option exits 2 with the usage text. A missing command exits 2 with the "needs OUTPUT.png" message. Dash-prefixed arguments after COMMAND reach the game unchanged.